The parameterized test fixtures and their case structs in this test file have external linkage. If another test file defines a type with the same name, the two definitions can silently collide. I want these helper types kept local to this file.

Right now the file already puts some helpers (writeAll) inside an anonymous namespace. But OffsetCase, the FileLayout fixture, LengthCase and the DataFileLength fixture sit at namespace scope with external linkage. Those are generic names. If another test translation unit declares a struct OffsetCase or LengthCase with a different layout, that breaks the one-definition rule with no diagnostic required, and the result can be odd runtime behaviour. It also tends to set off linter warnings about types that should have internal linkage.

The fix is to wrap each struct-and-fixture pair in its own anonymous namespace. I put the namespace right around the declarations rather than moving them into the existing block near writeAll, so each pair stays next to its TEST_P and INSTANTIATE code. TEST_P and the instantiation macros can refer to a fixture in an anonymous namespace within the same file, so the test bodies don't need to change. No new test is needed. The existing parameterized cases should still build and pass as they are.